Three things go wrong in the main window's device and adapter menus. Setting a unit to static IP mode writes its stored static address and mask even when discovery no longer lists the unit. That unit is then left with a stored address it was never moved to. Choosing a network adapter works from the list as it was at start-up. An adapter plugged in later cannot be picked, and a vanished one can leave the old adapter in use. Switching away from the loopback adapter also keeps loopback peers allowed. Each of these should follow the user's actual choice and the current state.

In `menu_StaticIPModeClick` the handler captures the MAC and may offer to turn persistence on. It writes the static address and the static mask, and only then looks the unit up with `findDiscoveryDevice` so it can call `set_ip` on the resulting `discovery::Device`. If the lookup fails at that point, the user sees "Unable to set new address". By then the stored address and mask have already been changed. The cause is plain ordering. The one step that needs discovery comes last, although its precondition can be checked first.

I'll move the lookup to the top, right after the MAC is read and before the persistence question, and reuse the found `unit` for `set_ip` at the end. The failure message stays the same. Now a unit that discovery has dropped gets no writes at all. One gap remains: the unit could disappear between the check and the final `set_ip`. That failure is still reported, just as it is today.

In `menu_AdapterOptionsClick` the chosen adapter's name comes from `adapterNames_[SelectedIndex]`. The whole branch is guarded by the index being below `adapterNames_.size()`. That list is probably filled once at start-up, while the dialog lists adapters as they are now. So an adapter added later falls outside the bound and the choice is silently ignored. An index can also point at a different name than the dialog displayed. Worse, when `adapter_get` fails, `adapter_` keeps the old adapter, which was just disabled.

I'll look the adapter up by `form.SelectedName()` instead and drop the size guard. When the lookup fails, I'll install an empty `discovery::Adapter` so the window has no usable adapter rather than the wrong one. I still need to check that a default-constructed Adapter exists and behaves as an idle one. The settings already store both the index and the name, so they need no change.

The loopback setup only ever turned `TCNDevice::SetLoopbackPeersAllowed` on, and it did so in two places. The other is in `FormCreate`. So after moving from loopback to a real adapter, loopback peers stayed allowed. Both places will call one helper, `applyAdapterScope`, which sets the flag in both directions from the adapter's current address. It also passes the adapter's network to `TCNDevice::SetAdapterNetwork`, and it falls back to zeros when there is no adapter or no address.

Separately, the options field used for the route program is now called `route`. The two `RunRouteCommand` calls here follow that rename, as does the one in `removeRoutes`.

Tests should pin down four things. A static-IP request for a MAC discovery does not list leaves the unit's stored static address and mask untouched. Choosing an adapter the manager gained after start-up makes it the active one. Choosing a name the manager no longer has does not fall back to the previous adapter. Switching from the loopback adapter to a non-loopback one turns loopback peers off.